The fuzz harness that drives option parsing packs too much into single expressions. One line creates a word, takes its buffer and stores the pointer in argv. Another uses a conditional expression only for its side effects of setting or clearing POSIXLY_CORRECT, and discards the result. Both are hard to read and draw warnings from linters. I want them as plain statements with exactly the same behaviour.

Right now each input word gets a zero-filled buffer of `room` bytes, which counts the terminating NUL. The code pushes that buffer's `data()` into argv straight from the `emplace_back` call, then copies the word through `argv.back()`. That works, but it makes the reader work out that argv.back() and the new word are the same storage. I'll bind a reference to the new word and copy into `word.begin()`. Only then do I push `word.data()`, so the order reads naturally. The reference is used before any later `emplace_back` on `words`, so reallocation of the outer container can't leave it dangling. The copy writes `room - 1` bytes, so the trailing NUL stays in place, and the `strcmp` checks and `parse_baud` call on argv.back() still see the same string.

The POSIXLY_CORRECT toggle is a ternary whose operands are both called only for effect, and it tests `data[0] & 1` as an implicit bool. An explicit if/else with `!= 0` says the same thing. It still sets the variable when the input is non-empty and its first byte is odd, and clears it otherwise. Nothing else needs to change. The fuzzer should go on running its existing corpus with the same FUZZ_CHECK outcomes.